The app-wide event filters for memory return and modal guarding each repeat the same "install once by object name" boilerplate. I want that idempotent installation in one place so the two can't drift apart. Behaviour must stay the same: installing twice still yields a single filter.

Right now installMemoryReturn builds the name "zelmora-memory-return" and checks app.findChild with Qt::FindDirectChildrenOnly, returning early if a child with that name exists. Otherwise it creates a MemoryReturn parented to the app, sets its object name and calls app.installEventFilter. installModalGuard does exactly the same with "zelmora-modal-guard" and ModalGuard. I'll move that sequence into a shared helper, installApplicationFilterOnce, in widgets/ApplicationFilter.h. It takes the app, the name and a factory lambda that receives the parent, so each filter keeps its own constructor and the helper owns the lookup, naming and installation.

One detail to note: QPixmapCache::setCacheLimit will now run on every call to installMemoryReturn, outside the early-return path, whereas today the early return skips it when the filter already exists. A test should call each install function twice and check that only one named direct child exists. The test's resident-memory reader is also being moved into a shared ResidentMemory header so other tests can reuse it.